The region-render test checks only enlargements, at factors 4.0 and 2.35. A region rendered at a reduction factor could differ from the matching part of the whole-image render, and nothing would catch it. The test should also cover a down-scale. Regions at different offsets should exercise the down-sampler's phases and still match the saved whole output, whatever the thread count.

The test in RegionRender walks a table of Scale entries. Each entry is a factor plus a list of Rects. For each scale it renders the whole image, then renders every region and compares it against the matching part of the whole. It also appends two edge regions tied to the whole image's size: {w - 70, h/2 + 3, 70, 37} and {w/2 + 13, h - 41, 55, 41}. Both factors are above 1, so the reduction path is never exercised. I am adding a 0.55 entry. One region sits at an odd offset, {5, 7, 31, 23}, and one at the origin, {0, 0, 17, 13}, so that different down-sampler phases get compared.

At 0.55 the whole image is probably too small for the fixed edge regions. The w - 70 and h - 41 offsets could go negative, or a region could run past the image. The ASSERT_LE bound check would then fail on the test itself rather than on the renderer. I will append the edge regions only when w > 140 and h > 100. I prefer this to shrinking them for every scale, because the existing enlargement cases stay exactly as they are. The smaller image still gets its own two regions.